When a task runs again, its log is written afresh, either emptied in place or created as a new file under the same name. Someone following the log keeps reading from the old position and misses the new output, or reads a file that is no longer the log. Also, when two tasks exchange ids, their log files should follow them. Following a log must show a rerun's output from the start.

Today the platform layer can only seek from the start or the end, and it has no way to tell whether an open descriptor and a path still name the same file. The follower only checks that something exists at the log path, then reads on from its descriptor. If the log was truncated, or replaced by a new file, the old position is wrong. So I want a `file_facts` for both a descriptor and a path. It returns device, inode and size, and two equal identities mean one file. The path version follows symlinks, like `stat`. The follower can then reopen the log when the identity changes and seek back when the size drops below its position. For that it needs `SeekFrom::current` to learn where it is.

For swapping the logs of two tasks I add `exchange_files`. It tries `renameat2` with `RENAME_EXCHANGE`, so that after a crash each file is still whole under one of the two names. If only one path has a file, a plain rename moves it across. I fall back to a three-step rename through `temporary` only on EINVAL or ENOSYS; any other errno is returned, because the renames would fail too. If the second step fails, I try to rename `temporary` back to `first`. Tests should cover: both files present, only one present, neither present, and a truncated or recreated log being read from offset zero.